A grid event or command set at a decimal instant such as 0.00015 s can miss the controller step it names, because step times drift from those instants. The default ParameterVector is also copied in more than one place, so the copies can drift apart. Each step should land on its decimal instant, the plant should share it, and one parameter table should supply the defaults. The scenario should also carry reader warnings for the program to print before it runs.

Today the run loop sets each step's time to n times kControllerStep. That product is not the decimal instant the scenario author writes: step 3 does not give exactly 0.00015, and a running sum is further off still. A sag that starts at 0.00015 s can then act one step late. The fix is to compute the instant for step n in one place and round it only once. I'll add StepTime(n) next to the 50 us kControllerStep and build it on TimeAfterSteps from plant/step_time.h. Then the record and the plant use the same instant, with no second formula to drift. A test should check, at a small step count and at a large one such as 24691, that the event acts from exactly that step and lasts its five steps. It should also check that the plant time equals the record time at every step. The existing host-call test should now expect n / 20000.0.

The defaults are held in kDefaultControllerParameters here and in kDefaultParameters in the replay tool. I'll drop both and default Scenario::controller_parameters from kDefaultParameterVector in tarvelo/parameters.h. The tests that call ReactiveCurrentLaw with the old name need renaming. The reader now collects warnings as well as errors, so Scenario gains a vector of warning strings in "file:line:column: warning:" form for the program to print before it runs.